The bench tool's crafted-metadata mode writes only the costly XMP, RDF, scan and layered-TIFF files. It cannot write the hostile shapes the image tests already build: odd XMP tails in PSD, namespace floods, large PNG XMP, many entries sharing one block, chained directories, tiny text chunks, and TIFFs stretched to hundreds of MiB. So these cannot be timed against the thumbnail path on disk. I want the same mode to also write those shapes into the folder. It should optionally take a real TIFF whose first bytes are used for the large extended files, so a user can bench with a real-world header.

Right now `--crafted-metadata FOLDER` calls only `WriteCraftedMetadata`, and the argument check accepts exactly two arguments. Anything else falls through to being treated as a list of files to time. The usage message mentions only `--crafted` and plain files, even though `--crafted-metadata` exists. The hostile shapes are built by helpers in the test fixtures, `hostile_shapes.h`. They come back either as whole byte vectors or as sparse descriptions of pieces at offsets plus a total size. This tool has no way to put either on disk.

The need is to bench the costly shapes, not only assert on them in tests. Some are large: 64 MiB layered tails, and TIFFs extended to 512 MiB minus one and to 600 MiB. Writing all those bytes would be slow and wasteful. I will add a `WriteSparse` routine. For each piece it seeks to the offset and writes the bytes, then seeks to the declared size and calls `SetEndOfFile`. The gaps then cost nothing to produce. Whole-buffer shapes get wrapped as a sparse file with one piece at offset zero. That way one writer covers everything, and I don't keep two paths in step with each other. The existing `WriteFile(path, head, size)` is close, but it takes a single head. The fixtures' `SparseFile` type fits the multi-piece shapes directly.

Building every shape up front would hold many megabytes at once, since a single shared 1 MiB block is repeated across type variants. So I keep a table of names and `std::function` makers, which needs `<functional>`. Each shape is built just before it is written and freed right after. Each line prints the name and the byte count, tab-separated, matching how the existing crafted writers report.

An optional third argument names a TIFF to read with a new `FileBytes` helper. Its contents become the head of the two extended files. I cap the read below 64 MiB; a file at or above that, or one that fails to read fully, gives an empty vector. An empty head falls back to `ScanTiffOf(160, 120, 120, false).head`. This means a missing, unreadable or oversized file still produces output instead of failing. The cutoffs of 512 MiB minus one and 600 MiB probably sit on either side of a size limit in the reader, so they are worth keeping exact. The argument check must now accept two or three arguments, and the usage text should list the `--crafted-metadata FOLDER [TIFF]` form. The header comment gets the same.

Edge cases: `WriteSparse` does not check the results of the seek and write calls. That is fine for a bench tool, but a failed write would still print a size, so a quick check of the folder after a run is worthwhile. A file that cannot be created is skipped silently, like the existing writers do. `DWORD(piece.bytes.size())` assumes each piece is under 4 GiB. That holds for these shapes, since the big sizes are carried only by the sparse gaps. Files are opened with CREATE_ALWAYS, so rerunning over the same folder replaces them cleanly.

For checking: running the mode on an empty folder should list every shape with its expected size. The extended files should report 536870911 and 629145600 bytes. Passing a real TIFF should change only the heads of the two extended files. Timing each written file with the plain FILE mode should then finish promptly and report an outcome for every shape, not hang or run out of memory.